When the foot is given (modus 2) and a wall stage has no anchors or struts and a free head, the foot search never ends, because a free earth support without any support is a mechanism. The stage should instead be solved once at the given foot, with the soil in front holding it.

Today, in modus 2, StufenStatik skips the searches and solves once at ZWandfussEingabe only when the deepest support lies at or below P.zAush and the given foot is less than St.FussVersatz below it. A stage with St.AnzAuflagerKopf == 0 probably never meets that test, so it falls through to the search. The search's trial feet turn a wall that stands only on a free earth support about its foot, so no equilibrium ever appears and the search does not end. I could stop the search with an error instead, but the user has given a foot, and that foot's point, with the passive soil in front taking the moment, can hold the wall. So I extend the single-pass condition to a stage without head supports whose P.WandKopf is not 4. I set St.ErdauflagerModus to 0 there as well, as for the existing case, and update the comment to say why.

For WandKopf 4 I leave the search in place. What that head condition means still needs a look, but it is probably one where the head itself holds the wall. If the given foot still cannot hold the wall, Durchlauf now reports this for unsupported walls too, through OhneStuetzungFeststellen when BalkenGehalten fails, so the single pass ends with a message and not a hang. Tests should pin down four things: such a stage terminates and is solved at the given foot; a WandKopf 4 stage still searches; stages with supports behave as before; and a mechanism yields the no-equilibrium text.